Three small faults in the Options users screen need fixing. While the wrong-password message is showing, keys still act: typing the right password and pressing Enter during the message can select the user. A new user's name made only of spaces is accepted, and it then shows as nobody in the list. Choosing Remove and then New or Return leaves the screen still in remove mode. Each should behave as a player expects: keys wait while the message shows, blank names are refused like empty ones, and an unfinished remove is dropped.

Today `options_handle_key` goes straight to `translate_key` and the switch on `o->state`, whatever the value of `wrong_countdown`. The header comment says it is called "not while the wrong-password message shows", so the caller was expected to hold keys back during the message. Nothing in the function enforces that. In the prompt, `keys_prompt` refuses Enter only when `o->entry[0]` is `'\0'`, so a name of three spaces passes. In `keys_users`, `remove_mode` is set when Remove is chosen, but nothing clears it when the player moves on to New or Return.

For the password message, I want the guard inside `options_handle_key` itself. If `wrong_countdown > 0` it returns 0 before anything else, and I reword the header comment to say that keys do nothing while the message shows. Relying on every caller to skip the call is what let this slip. A guard at the single entry point also covers key buffers that are read in a loop within one frame. Returning 0 means no sound flag, so a waiting key stays silent.

For names, I add a small `blank` helper that checks whether the entry is all spaces using `strspn`. It applies only when `o->state == OPTIONS_NAME`. A password made of spaces is odd but harmless and never shows in the list, so I leave passwords alone. An empty entry is still refused for both prompts. For remove mode, I clear `remove_mode` in `keys_users` after the branch that handles a pending remove and before the column checks that lead to `leave_list` or the new-user prompt. The other option is to clear it on every arrow key, but that would end a remove just because the player moved about the list, which is wrong.

The tests should pin each of these down. In the wrong-password cases, while the message shows, the test types the correct password for the highlighted row ("luna" for Beto, "sol" otherwise) and presses Enter. It expects `press` to return 0, `current_user` to stay as it was and `user_count` to remain 3. Then the existing frame countdown must still close the prompt on time, which shows that the blocked keys did not disturb the countdown.

In the add-user test, after the empty-name check, typing three spaces and Enter must leave the state at `OPTIONS_NAME`. Three backspaces then clear the entry before the real name is typed. At the end, Remove is chosen via `o.row = -1` and `o.column = 2`, with `remove_mode` asserted true. Then Up, Right and Enter should land in `OPTIONS_NAME` with `remove_mode` false.

While in the file, I am bringing it to the project's formatter style. That means braces on their own lines for the namespace and class, an indented access label, the one-line `open` expanded, comment alignment in the slider table, a single space before `// namespace`, and the password case table repacked. I am also rewriting the expected name as "Nu\361ez \301ngel" with octal escapes. A hex escape runs on through any following hex digits, which is why the old form had to split the literal after `\xf1`. Octal stops after three digits, so the string can stay whole. The other test files get the same treatment.